When writing a result fails, the error names only the output file. In a batch conversion, or when generate writes a simulation or SVG, the reader cannot tell which input picture failed. Running out of memory shows a bare library message, and the convert-into-one-file path reports a different form again. Write failures should name the input picture first and then the output being written, for example "in.tif": writing "out.png": not enough memory. Separately, a settings file given to generate can hold a factor or tolerance outside the ranges the command-line options accept. Such values should be refused with a clear message.

Today WritePicture and SavePicture wrap any failure with RethrowNamingFile(FileName), which names only the output. GeneratePicture does the same with inWork around MakeHolePattern, so a failure while writing the simulation or SVG names that file but not the picture it came from. ConvertIntoOneFile takes yet another path. It catches only std::exception and throws EWriteError(Inputs[i] + ": " + OneLine(e.what())), which names the input but not Output, and anything that is not a std::exception slips past. The same kind of failure therefore reads three different ways depending on the subcommand.

I'll add one helper, RethrowWriting(Input, FileName), that is called from inside a catch block and rethrows the current exception. EAbort passes through untouched so cancellation still behaves as cancellation. std::bad_alloc becomes "not enough memory", because its what() text means nothing to a user. Any other std::exception contributes its what(). The helper builds "writing \"out\": message" and wraps the result with FileErrorText(Input, ...), so the picture comes first.

Two edge cases need care. An inner layer may already have produced "\"out\": ..."; I strip that exact prefix so the file is not named twice. If the message still mentions the output file somewhere else, I leave it as it is rather than add "writing ..." around it. This is better than teaching RethrowNamingFile about inputs, because RethrowNamingFile is still right for reading failures such as LoadPicture in RunConvert.

To use the helper, WritePicture and SavePicture need the input's name, so both gain an Input parameter. Every caller passes one: RunConvert's single-file case, its batch loop, and GeneratePicture with PictureName for the simulation and the rethrow after MakeHolePattern. ConvertIntoOneFile switches to catch (...) and RethrowWriting(Inputs[i], Output). That changes the thrown type there from EWriteError to EVadareduError, so whatever distinguishes those two downstream, such as exit codes, needs a look. The old path also ran the message through OneLine; I need to check whether FileErrorText or the callers still flatten multi-line messages. In the batch loop, RunConvert already builds FileErrorText(inputs[i], errors[i]) from the caught text. Now that the text itself starts with the input's name, I have to check that the progress message does not repeat it.

For generate, the option bounds already exist: --factor is limited to kMaxFactor, and --tolerance to ±255, which I'll name kMaxTolerance and move next to kMaxFactor along with its explanation. LoadPunchSettings can set either value from a file with no such bound. After loading, I only complain when the matching option was not given, since an option replaces the file's value. The message names the file through FileErrorText and suggests the option as a way out. It is an EUsageError, because the input is bad, not the machine. For the factor I test only the upper bound even though the message says "from 1"; whether the loader already refuses values below 1 still needs a look. Tolerance is tested at both ends.

Tests should cover several things. A write failure in a batch convert should produce "in": writing "out": ..., with the input named once. An allocation failure should read "not enough memory". An abort during writing should still come out as an abort. A message already prefixed with the output should not name the output twice. A settings file with factor above 1000 or tolerance 256 or -256 should fail, and should pass when --factor or --tolerance is given.